The snapshot subcommand of vardelline-host refuses the .clap library today. It says that the CLAP editor opens only inside a window and tells the user to snapshot the VST 2 library instead. Both editions ship the same editor, so a user testing the CLAP build cannot get pictures of it, or check that mouse actions reach it, without switching to the other format. The wanted result: snapshot works on the .clap with the same program, parameter, scale and mouse options. Its PNG should equal the VST 2 library's byte for byte, and unknown control names should still be refused cleanly.

Right now ClapInstance::openHeadlessEditor ignores its scale and always throws a HostError. The message names the path and says the CLAP editor opens only inside a window through the gui extension. So every snapshot run against the .clap fails, whatever options it gets. The VST 2 path works. It goes through effEditOpen and the vendor requests in vst/editor_remote.h, and mouse actions such as drag, click, press and move reach the editor's sliders that way.

The gui extension needs a real window, so it does not fit. What I want is a headless route for CLAP that mirrors the VST 2 remote: our own editor-remote extension in clap/abi/editor_remote.h. The snapshot subcommand's header comment should say that for CLAP it drives the editor through that extension. The comment at the top of this test file should also add snapshots to the list of things both editions agree on. Because both editions draw through one editor and the host has a single PNG writer, I can demand that the two files are identical. I don't need a decode-and-compare-pixels check. If the bytes match, the pixels match.

The test has to cover the edge cases that differ between runs. I check the default size of 731 wide, scale 2 at 1462, and the fractional scale 1.5 at 1097. I read the width from the PNG header's big-endian word at offset 16. The height is at 20, but I only assert the width. I also cover a named program with a parameter given by name and one given by index. Mouse actions must reach the editor at every factor, so I include a drag at scale 1 and a drag plus a shift-click at scale 2. I also use press and move at 1.5, so coordinates get converted under a non-integer scale. For each case the VST and CLAP runs must both exit 0, the width must match, and the files must be equal.

Equal pictures could mean nothing if mouse actions were silently dropped on both sides. So I snapshot program 3 once still and once after a drag on HsFeed3, and require the two files to differ. That proves the drag is visible and the equality checks above are real.

Last, an unknown control name on the .clap must fail with exactly "error: the editor has no control 'HsNone'\n" on stderr. That is the same single line the VST 2 path should give. The output file must not be created, so a failed action must not leave a partial PNG behind. The remaining work sits in the CLAP instance and the snapshot subcommand's CLAP branch. I will also look at how the extension passes the scale through, so that the fractional sizes round the same way on both sides.